The RpmGivesItsPayload test writes its temporary rpmbuild recipe as x.spec. A .spec name in the work directory probably gets picked up by other tooling or matching rules that treat such files specially. The test should use a neutral name and still build the same noarch package.

Right now the test writes a spec file named x.spec into Work(). It then runs rpmbuild with a custom _topdir and a gzip binary payload, using -bb x.spec, and expects rpm/RPMS/noarch/x-1-1.noarch.rpm. The file's contents decide the package name, version and payload, not its filename. rpmbuild takes whatever path follows -bb, so the extension does nothing for the build. The .spec suffix is probably what lets something else in the project, or in the checks around it, match this file. Renaming it to x-recipe avoids that. I don't need to move the file elsewhere or change how that other matching works.

Two places must change together: the WriteFile target and the -bb argument. If only one changes, rpmbuild fails to find its input. The recipe text, the expected RPM path and the later unpack steps stay the same. The test should still pin down that the unpacked payload contains usr/share/x/file.txt. I should check whether other tests write .spec files for the same reason.